The collector's word table costs 16 bytes per slot. At a million messages it is the biggest table the search collector holds. Memory use needs to come down without changing which id any token gets or how tokens are told apart.

Right now a WordSlot holds a 64-bit key, an id and a size. A word of up to eight bytes is its own key: its bytes are copied in, and its length sits beside them. A longer word is keyed by token_key and is confirmed by comparing its text. That layout takes 16 bytes, and the table stays at most half full, so it dominates memory. I want to shrink the slot to two 32-bit fields: the low 32 bits of mix(token_key(token)), which also give the slot's place, and the id. Every match, short or long, is then confirmed by comparing against this->token(w.id). The short-word shortcut goes away, so each lookup probably hashes and does one text compare where the stored hash agrees. I accept that cost for halving the table.

Because grow() currently places slots by mix(s.key), it needs a place() helper. For key-bearing slots such as PairSlot, place() keeps using mix(key). For hash-bearing slots it uses hash & mask. Since the place comes from a 32-bit hash, a table beyond 2^32 slots would stop spreading entries, but that is far past realistic sizes. A static_assert pins the slot at 8 bytes. Tests should check that distinct words whose stored hashes collide still get distinct ids, that ids stay stable across grow(), and that words at the old eight-byte boundary behave like any other word.